The fuzz target's test editor builds a web whose picture names include blanks and "%", but none with "#" or "?". A rewritten picture reference that fails to escape those characters would name the wrong file, and nothing would catch it. The fixture should also hold pictures whose names contain "#" and "?", so that such references get exercised.

Today the editor sets up its scratch folder once per process. It writes a settings file, pages at several depths, a page outside the web, and a fixed list of pictures written as "GIF89a" files. That list covers plain names, a blank ("images/a b.gif", "a b/x y.gif") and "%" ("images/%41.gif", "100%/50%.gif"). In a reference, "#" starts a fragment and "?" starts a query. So when the add-in copies a picture with such a name and writes its name back, it has to escape them, or the reference stops pointing at the file. The table target is gaining a check that a changed picture source or background reads back, through "%25", "%23" and "%3F" only, to the name of one of the copies. That check has nothing to bite on unless such files exist.

So I am adding "images/a#1.gif" and "images/why?.gif" to the list, beside the "%" cases in the same folder. I am also updating the header comment to say the names now include "#" and "?". Adding files is enough here, and the loop simply gets reflowed. One thing still needs a look: whether the scratch filesystem accepts "?" in a file name, because PutFile calls abort when writing fails. A fuzz input that refers to these pictures through "@WEB" should lead to a rewritten source that the new check accepts.